The server is gaining per-address connection limits and a rule that unidentified WebSocket peers must identify quickly and send only small frames. The test client cannot exercise any of this. Every connection it opens comes from 127.0.0.1, so it cannot act as several distinct clients. It also has no way to send arbitrary bytes, such as oversized or malformed requests, and then see what the server sent back before closing. Tests need to open connections as different loopback addresses and to send raw bytes while collecting the reply, within a time limit.

Today http_request connects a beast::tcp_stream straight to 127.0.0.1 on the given port. The kernel picks the local address, which is always 127.0.0.1. The server now counts connections per peer address, so every test connection lands in the same bucket. I can't check that one address hitting its cap leaves another address unaffected. The helpers also only speak well-formed HTTP or WebSocket through Beast, so a test can't send a half-finished or hostile request and read back the server's raw answer.

I'll add a small helper, connect_from. It opens the socket for IPv4, binds it to the requested source address with port 0, and then connects to 127.0.0.1. Any 127.x address is routable on loopback on typical Linux setups, which makes binding the cheapest way to fake distinct clients. HttpOptions gets a from_address field that defaults to 127.0.0.1, so existing callers behave as before. The WsClient probably needs the same option, which still needs a look.

The new raw_exchange writes the bytes as they are and then reads in a loop until an error occurs: EOF, reset, or the stream's deadline expiring. Whatever has arrived by then is returned, so a server that closes the connection, or one that never answers, both produce a result instead of a hang or an exception. Each read appends the n bytes it received before checking ec, so a final partial read isn't lost. Tests should check two things. A connection over the per-address cap from one 127.x address gets closed while another address still succeeds. And an oversized or junk request returns the expected error text, or nothing, within the timeout.